Today the listing rules (the price rule, the title rule and full-size pictures) can only be changed by editing options.ini's [RULES] section. That is awkward for a one-off run. I want `generate` to take per-run flags for these rules: `--price-factor`, `--price-add`, `--price-round`, `--price-floor`, `--title-replace`, `--title-prefix`, `--title-suffix`, `--full-size-images`, plus `--no-rules` to turn every rule off. A flag the user leaves out should keep options.ini's value. Bad or GBK-unwritable values should be refused up front. After the run, the report should list which rules were actually applied, so nobody has to guess.

`generate` currently turns a few flags into settings in `WithSettingFlags`: the description-image mode and the image-failure mode; the option flags go through `ApplyOptionFlags`. `app::Settings` already carries `listing_rules`, which probably come from options.ini. No flag touches them, so the only way to change a rule is to edit the file. `Report` prints the counts and the package path, then the failure reasons, and says nothing about which rules shaped the package.

I'll keep each flag's raw text as a string, or as an optional string for prefix and suffix, so that an empty prefix given on purpose still counts. Each value gets validated through CLI11 checks that call the same parsers options.ini uses: `app::ParseAmount`, `app::ParseReplacement`, and an `IsMember` set for rounding. Because the checks only pass values that parse, applying them can dereference the parse results directly. Amounts stay in micros that way, and I avoid going through a double.

Prices: any price flag switches the price rule on. It starts from options.ini's rule, or from a default `PriceRule` when none exists, and overrides only the fields given. `--price-add` alone may be negative; the factor and floor may not.

Titles: `--title-replace` is repeatable. Its pairs replace options.ini's pairs rather than being appended to them, because mixing the two would make the order unclear. Prefix and suffix each override only their own field. `--full-size-images` can only turn that option on.

Text arrives in UTF-8 but goes into the package as GBK. I check that a UTF-8 to GBK to UTF-8 round trip gives back the same text, and refuse the value otherwise. A silently mangled title would be worse than an error. `ParseReplacement` runs on the UTF-8 text during the check and on the GBK text when the rule is applied. That should be fine, since `=` is the same byte in both encodings, but it is worth confirming.

`--no-rules` empties every rule. Used together with a rule flag, one of the two would have to be ignored, so I refuse the combination with a validation error in a `parse_complete_callback` that names the offending flag. That callback is one check over the list of rule options, instead of an excludes entry on each option.

For the report, `Run` hands back the rules it used through an out-parameter. After `AwaitRun` it recomputes them by applying the flags to `settings_file.Current()`. This probably reflects what the settings object holds at the end of the run, and it still needs a look whether that can differ from what was in force when the run started. `GenerateRules` then drops dedupe and the min/max price bounds, since those belong to collection, not generate, and listing them would mislead. `PrintRules` prints a "rules applied:" heading with one line per rule from `app::DescribeListingRules`, converted from GBK, or nothing at all when no rule was on.

Other code must cope with the new `listing_rules` field: fixtures that build `app::Settings` by designated initialisers now need it spelled out. Tests should pin down several behaviours:
- a flag overrides only its own field while options.ini supplies the rest;
- a price flag with no price rule in options.ini starts from neutral values;
- `--title-replace` replaces options.ini's pairs rather than adding to them;
- `--no-rules` combined with any rule flag fails with the flag's name;
- a non-GBK character or a malformed FIND=REPLACE is refused;
- a title that the title rule empties makes the item fail while its images are kept;
- the summary lists exactly the applied rules and omits the heading when none are on.